The seed-corpus generator writes starting inputs for most fuzz targets, but the report-template fuzzer gets none. It therefore starts from nothing and rarely reaches the template section and placeholder parsing. The fuzzer should get seeds: the template the application ships with, plus a few small hand-written templates that hit the tricky parsing paths.

The generator's main calls one seeding routine per fuzz target in turn: user settings, results, user courses, and the others before them. Each one writes named blobs through Seed under that target's corpus name. The report-template target has no such routine, so its corpus stays empty. I'll add a routine for fuzz_reporttemplate and call it after UserCourseSeeds. Its first seed is the shipped Default.html, read from the resources/ReportTemplates folder under KV_SOURCE_DIR. If that file can't be opened, I skip that seed and don't fail the run, so the other seeds are still written.

The shipped template only exercises the good path, so I'll also write two short inputs by hand. The "small" one mixes CRLF and LF line endings. It has two sections, ReportHeader and AllResultsBody, and its placeholders include a real name, the same name in a different case, and an unknown name (Nope). The "unpaired" one puts a stray ]] before a placeholder and leaves [[ open at the end. A fuzz run should then show that the parser handles mismatched case, unknown variables and unbalanced brackets without crashing.